Looking up payment info for an operation id currently squeezes the text into a 32-bit int. Ids above the 32-bit range are wrapped, and malformed text is guessed at. Such ids can end up looking up some other operation. Ids are whole numbers of up to 64 bits. Anything else should fail with an invalid-operation-id error, and no lookup should be made.

Right now getPaymentInfoForOperationID converts the text with Values::lenientInt32, stores the result in operationId_, and passes int(operationId_) to getSaleInfo. The conversion is lenient, so trailing junk, a sign or garbage still produces some number. The narrowing cuts a 64-bit id down to 32 bits. An id like 4294967419 would probably wrap onto 123 and fetch an unrelated sale. The refund path in TarvelloSDK and SDKRefundPresenter is moving to Values::digitsValue and 64-bit getSaleInfo, so this entry point should follow the same rule.

I parse with digitsValue. On nullopt I call finish with TarvelloError::sdk(InvalidOperationId, "Invalid operation id").toResult() and return before loginThenDo, so nothing goes to the network. Otherwise I pass the qint64 through unchanged. A test should send "9223372036854775808", "-1" and "12a" and check that they make no lookup. It should also check that "4294967419" and "2147483648" are looked up as their own text and never wrapped.